The Print Out dialog's event list is a separate copy of the query results. Each time Show Results runs, the dialog copies the open selection's rows into its own table, and closing the selection has to clear that table by hand. The list can therefore fall out of step with the selection, and it works unlike the other record-backed lists. The grid should show the open selection's rows directly, with a "DATE / START TIME" column and an "EVENT DETAILS" column. Dates should be formatted as before, and the grid should be empty once the selection is closed.

Today PrintOutDialog owns a QStandardItemModel with two columns and fixed header labels. After a successful Show Results, btnShowResultsClick calls listRows with PrintOutSelection::rows(selection()). listRows clears the model and appends a pair of items per ListedEvent: the start formatted by EventsListing::dateTimeText, and the subject. closeSelection closes the query, calls removeRows on the model and resets the total. So there are two sources of truth, the open NamedQuery and a snapshot of it, and keeping them in step depends on remembering to clear and refill at the right moments.

I'd rather the grid read the selection itself. A RecordListModel built over &selection() can do that. It takes two column descriptions: "starttime" with a formatter that passes non-null values through EventsListing::dateTimeText and gives an empty string for null, and "subject" shown as is. I attach it with RecordListView::attach instead of setModel, probably so the view picks up whatever wiring the shared list needs; that still needs a look. I could keep the standard item model and refill it from a signal, but that keeps the copy. The shared record model is the pattern the rest of the UI is meant to use.

With the model reading the query, listRows has no remaining job, so it and its header declaration go. The removeRows call in closeSelection goes too, because closing the query should empty the model. I still need to confirm that RecordListModel notices the close and resets. The header's forward declaration moves from QStandardItemModel to RecordListModel. I also need to check that the field names match the columns the selection query really returns. PrintOutSelection::rows may now have no callers, which is worth checking. The null-start case matters because the formatter must not turn an invalid date into text.

The test should pin down the model's shape: exactly two columns, with the two header strings. For each location it should check the listed count and total, and also each row's date cell, expected as the locale's short date, a space, then the short time. The subject cell stays as before. The deleted-location row should show an empty list, and no error prompt should appear.